The FFTW-based benchmark that converts the current work unit into a sound file only understands the classic format. It writes every WAV at one fixed rate and feeds the raw stored bytes straight into the FFT. Later, XML-wrapped units can carry 4-bit codes and their own sample rate, so their output would be wrong. The benchmark should play these units at the rate they call for and with the true sample levels, as the main program now does.

Today this benchmark calls okrelt_bench::read_current_work_unit with only the streams. It writes the WAV header from the sample count alone and copies streams.in_phase and streams.quadrature directly into the fftw_complex block. That is correct only while every stored byte is the value itself (+1, -1 or 0). The reader now fills a WorkUnitInfo, and its sound_rate defaults to twice the classic sub-band rate, rounded. SampleStreams may also carry a levels table, in which case each byte is a code standing for levels[code & LEVEL_INDEX_MASK]. Passing raw codes to the FFT would give the wrong amplitudes, and a fixed-rate header would play later units at the wrong speed.

My plan is to request info from the reader and pass info.sound_rate to write_wav_header, so write_wav_header needs that rate parameter. For each sample I map through okrelt_bench::sample_value(streams, byte), which probably returns the byte itself when levels is null and the table value otherwise. That keeps the mapping in one shared helper rather than copying the level lookup into every bench. The BLOCK_SAMPLES divisibility check stays as it is. A test should check that a classic unit gives the same output as before. It should also check that a 4-bit unit's WAV header carries its own rate and that its spectrum uses FOUR_BIT_LEVELS magnitudes.